The program clipboard and paste operations on P2_program (group copy/paste, arpeggiator paste, layer copy, and sequencer, arpeggiator and filter copy/paste) all reach the process-wide session through Declaration_Module::session(). A test cannot run these against its own session, so each test ends up mutating whatever session happens to be installed. That hides where clipboard state lives and makes results depend on global setup. These operations should work on whichever session or clipboard set the caller supplies. Menu actions should behave as they do now, and tests should be able to drive the operations on an isolated session.

Right now every clipboard routine in this part of P2_program looks the session up itself. Copy_Fun_Group stores a copy of the program in Declaration_Module::session().clipboards().groups and sets groupCopied. CopyLayer and the Copy_*_Data helpers write into the same global clipboards. Paste_Arp reads the arpeggiator group from the global clipboard. Paste_Fun_Group, Paste_Sequencer and Paste_Arpegio/Paste_Filter either call Display_Sound and Send_Edit_Program, which probably resolve the session internally, or fetch the EditSession right after checking the source. The dependency is invisible at the call site, and the tests have to manipulate EVL_EDIT() and session() globally.

The fix is to pass in what each routine actually needs. The copy functions only touch clipboard storage, so they take a ProgramClipboards& and no session. There is no reason to hand them a whole EditSession when they never display or send. The paste functions display, send, or call session.set/setAsIs, so they take an EditSession&. They forward it to Display_Sound(session) and Send_Edit_Program(session, ...), which means those two functions need session-taking overloads or signature changes elsewhere. Paste_Arp reads its clipboard through session.clipboards() and passes the same session on to Paste_Fun_Group.

I considered keeping parameterless overloads that default to Declaration_Module::session(). That would leave two ways to reach the same state and keep the hidden coupling alive. Instead, callers change explicitly. The menu table supplies Declaration_Module::session() or its clipboards() at the UI boundary. Extra_FunctionsModule's PasteGroup and ResetGroup take an EditSession&, and pasteFrom uses session.buffer() in place of EVL_EDIT(). The global lookup then sits only at the outermost UI entry points.

The existing guards stay untouched. Copy_Fun_Group still rejects a group below 0 or above ProgramClipboards::GroupBound. Paste_Fun_Group still returns early unless the block is exactly RecordSize and the target is OK(). Paste_Arp still does nothing while groupCopied is false or the clipboard pointer is null. CopyLayer still accepts only layer 0 or 1 and requires OK(). Paste_Arpegio and Paste_Filter still check the source before changing anything. Paste_Sequencer still sends when send is set, with show controlling the display, and otherwise only displays if show is set. None of this ordering should shift; only where the session comes from changes.

Beyond the menu table and Extra_FunctionsModule, I still need to check every other caller of these methods, probably the arpeggiator and sequencer panels and anything calling PasteGroup or ResetGroup. Each must now pass a session. Display_Sound and Send_Edit_Program need their session parameter wherever they are defined.

For tests, the group clipboard suite should drive everything through testCore().editSession. It copies with buffer().Copy_Fun_Group(editSession.clipboards(), 5) and asserts groupCopied[5]. It then confirms that a later SetByte does not leak into the stored copy, and pastes with EF::PasteGroup(editSession, 5) to check that only that group's bytes change. The per-group byte tests pass the session to Paste_Fun_Group with show and send false and expect nothing sent. The rejection cases — out-of-range groups, blocks of the wrong size, and a short target — must leave the data unchanged, with nothing sent and no view calls.